When FIN hands sparse, repeat-free input with a positive min_count to the vertical walk, the walk rebuilds its occurrence rows by scanning every item's tidset. FIN already holds those same rows as ranked transactions. The rows should be reused so that this repeated build is avoided on large sparse data.

Today, when there are no repeats, min_count is at least 1 and nlists_only is off, fin_mine calls eclat_mine_items(tids, min_count, max_len). The walk then runs occ_rows(items) over the bitsets to get its per-transaction rows. But the ranked transactions in ranks/ends, with item_of_rank, are exactly those rows, because each tidset indexes the kept transactions in the same order. I will build the OccRows straight from ranks and ends with a new builder, and pass a pointer to them through a new eclat_mine_items overload. The walk still decides for itself whether it uses rows: bitsets policy, min_count 0 or max_len below 2 all mean no rows. In the max_len below 2 case I skip the build in FIN as well, so no work is wasted. If the builder returns nullopt (for example when counts reach kRowEnd), the walk falls back to occ_rows.

The builder has to match occ_rows field for field: flat, row_start including the padding rows past n_real, after_start, after_pos, item and mean_len. Otherwise the walk's results would change. A test should build both kinds of rows from the same skewed sparse cases and compare every field. It should drop empty rows as FIN does, and use a reversed item_of_rank so the item mapping is actually checked.